The TV guide grid cannot record or set a reminder. Today, Enter on a programme still to come just opens its description. Nothing in the grid shows which programmes are being recorded, are scheduled or have a reminder.

Wanted: from the grid, Shift+R records the running programme's channel or schedules a programme still to come. B sets a reminder for one still to come. Enter on one still to come offers a choice: record, record every airing, remind, or show the description. Each choice offers to cancel whatever is already set. Programmes that have ended are neither recorded nor reminded. The marks should appear in the cells, in the channel column and in the header band, at every screen size.

At present the grid's Enter has three outcomes. It plays a running programme, replays an archived past one, and opens the description of one still to come, setting `state.nav.grid.detailOpen`. No grid key reaches the recording actions. The painting code draws the title, times and catch-up mark in the band, but it has no notion of a recording or a reminder. The guide rows are what recordings and reminders are keyed by (stream id plus start), so the grid needs a way to get from the focus to the focused channel, its programme and that programme's guide row.

I'll add a small focus helper that returns the channel, the `EpgEntry` and the `GridProgramme`. It will be built from `TimelineOf` and `GridFocusedIndex`, and it returns no entry when the channel is locked or the window holds no programme. Both the keys and the band painting can then share it. Shift+R on a running programme asks for "now" on that channel. On one still to come it schedules by start time. B only reminds of one still to come. The alternative is to keep Enter opening the description and add separate keys only. But Enter on a future programme has nothing else useful to do, so it opens an option picker whose last choice is the description. That keeps the old behaviour one step away. Past programmes keep their present Enter path with no picker, so a test should check that only one modal was shown in the sequence.

The picker's labels have to reflect what is already set: a plain rule shows cancel, an every-airing rule shows every-cancel, and an existing reminder shows remind-cancel. Merely opening the picker must not record anything. Esc in the picker answers nothing and must not open the description or leave the grid.

For painting, a shared record-marks unit gives a `ProgrammeMark` of Recording, Scheduled, Reminder or None. Recording is drawn as a filled red dot, Scheduled as a red ring, and Reminder as a clock drawn in a non-red colour. The marks go in the cell, in the channel's column (for a channel being recorded) and in the band, next to a translated word. They are sized with `res.Px` so they scale. The new strings need entries in the text-fit places list. The band word goes after the times and catch-up mark.

In the tests, the navigator fixture needs `modalKeys`, `modalsShown` and `whileModalOpen` hooks so picker answers can be scripted and the open modal painted into a `RecordedFrame`. The existing Enter test then has to walk the picker down to the description. The new tests pin several things. One is the exact `recordCalls` strings: "now c2", "schedule c2 <start>", "… every" and "remind c2 <start>". Another is that the ended and running cases produce nothing for B. The picker test checks each label swap. The painted test counts red fills and strokes inside cell, column and band rects at 1280, 1920 and 3840 wide. It also asserts that c3, which only has a reminder, has no red fill in its column and at least two non-red strokes for the clock in its next programme's cell.